The routine that flattens a device-map argument's rows into one list of u32 values exists twice. The map checker keeps one copy, and the device-picture code that draws the CRAM_SOF_FRAME_TO_BS_FRAME_MAP has a near-identical one. Both walk the rows, reject any row that is not four bytes per unit, and append the values. There should be a single shared version that both places use, so the rule for what counts as a u32 map table cannot drift between checking and drawing. Behaviour for valid and invalid maps must stay as it is.

In the map checker there is `map_values`, a helper inside the anonymous namespace. It clears the output vector and returns false when `get_data()` gives no row list. For each row it fails on a null row, null data or a `unit_size` other than 4. Otherwise it appends `width` u32s with memcpy. `check_device_maps` uses it on both the forward and the reverse map before comparing them. The picture code carries `u32_entries`, which is the same function body with a different name. Because the two copies are independent, a future fix to one, such as how null rows are treated, would silently leave the other behind.

I am making the checker's copy the shared one. It already sits next to map-specific logic, and the picture file can include the checker header easily. I am moving it out of the anonymous namespace and giving it the external name `brix_map_u32_values`, so it does not collide with anything else in the project. Its declaration goes into the checker header with the same comment. The picture code includes that header, drops `u32_entries`, and calls the shared function in `device_picture`. That call keeps the `!values.empty()` condition inside its BRIX_CHECK. Both internal calls in `check_device_maps` switch to the new name. The body stays exactly as it is, so the result for every input is unchanged. That includes an empty row list, which still succeeds and gives an empty vector.

Nearby, I am also folding the copied "condition (frame, frame)" string building from the container-verify and diff catch handlers into a `one_line()` method on BRIX_INTERNAL_ERROR. It joins the context frames with ", " and leaves off the parentheses when there are no frames.

Tests should cover several cases. A map whose rows are all u32 should come back concatenated in row order. A row with a non-4 unit size, or a null row, should give false. A missing data list should give false with the vector cleared. `one_line()` should give just the condition when there is no context, and the parenthesised frame list when there is.